The updater installs the downloaded update package without checking it again at install time. If the package file on disk changes between download and install, the altered file is copied into place. Installation should confirm the installed bytes match the release signature and refuse the update otherwise.

Right now the install step takes the package path and the install location and calls os::install_update_package with nothing else. Whatever verification happened at download time says nothing about the file that actually gets copied. The package sits on disk in between, and it can change there. So the check has to happen over the same bytes that are being installed. I want install_update_package to accept a check with an update callback and a finish callback. The OS layer feeds each chunk it copies into a MinisignCheck, and it calls finish on the staged result before committing. Re-reading the file to verify it first, then copying it, would leave the same gap.

MinisignCheck::start can itself fail if the release signature can't be parsed with transfer.key. That failure should stop the install with a clear message. A failed finish has to return an error so that nothing staged is committed. That depends on the OS-side implementation, which I still need to look at and update on every platform. Tests should pin two things. First, a package altered after download is rejected and update.installed() is never called. Second, an untouched package installs normally.